If a settings reload swaps the stagevue and monome listen ports, one of the two listeners ends up not on its new port. This happens because the first listener to move finds that port still held by the other. After a swap, both listeners should end up listening on their new ports.

Right now reloadPorts handles each setting on its own. It reads the stored port, compares it with the current one and calls the setter when they differ. So for the listen ports, setStagevueListenPort runs first and tries to bind the port that the monome listener still holds. Only afterwards does the monome side move. That first bind probably fails, and the stagevue listener never gets its new port. Reordering the calls would only move the problem to the other side.

Before any setter runs, I'll read both new listen ports. If both are changing, and either one takes the other's current port, I'll call stopListening on both listeners (when they exist). Then the normal setters rebind with nothing in the way. I still need to check that the setters rebind a stopped listener correctly. A reload with no swap keeps its current behaviour. The test should swap the two listen ports in one reload and check each listener's localPort.